The golden-case test helpers can compare a rendering against a case folder's expected.txt, but they give no shared way to produce the core's rendering of a battery snapshot. Each test that wants to check what the core shows has to build that text itself. I want one helper that renders a snapshot the way expected.txt records it, minus the window-only lines, and one that runs a live pass over a fake supply tree and renders the result. Without them, case tests drift apart in format, and an expected.txt can't be compared reliably.

The helper file already has pieces of a rendering. snapshot_header writes the header for a snapshot and whether a rescan was requested. section_heading builds a bracketed line naming the battery id (or "no battery" when the index is past the readings), the unit, and compact or expanded. add_line appends a key/value line, line_diff produces diffs, and expect_rendering compares against expected.txt with an option to drop the window-only lines. What's missing is the part that walks a snapshot and joins these pieces, so any test checking the core output has to do that by hand.

I'll add core_rendering(snapshot, rescan_requested, demo_mode). It writes the header and then loops over max(readings.size(), 1) sections, so an empty snapshot still gets one "no battery" section with an empty id passed to compute_reading_view. Each section covers Wh and mAh, expanded then compact. Compact sections print only compact_rate_text and compact_remaining_text. Expanded sections go through a local expanded_lines helper that prints the ReadingView fields under fixed keys in a fixed order. Doing the field list as a table of key and reference pairs keeps the order in one place and easy to compare against expected.txt. I render the bar value as charge_bar_fraction(charge_percent) with "%.4f" through snprintf, so the floating-point output is stable and reads the same on every platform. That means pulling in cstdio, plus the supply cache, capacity figures and reading view headers.

live_rendering(root) builds a SupplyCache whose root is the given path, runs run_live_pass on it, and renders with the cache's rescan_requested and demo mode off. Reading rescan_requested from the cache after the pass is deliberate, because that is where the pass leaves its decision.

Both functions need declarations in the shared header, with comments saying the output matches expected.txt less the window's lines, so callers know to pass window_lines false to expect_rendering. Tests should pin down three things: the section order (Wh before mAh, expanded before compact), the single section for a snapshot with no readings, and the bar's four-decimal formatting.